Several scenery files each define their own private helper for the distance between two points or the length of a vector. Some use manual square roots and some use D3DXVec3Length. These copies should be replaced with one shared implementation, so every caller measures the same way and there is one place to maintain.

In this file, Distance is a local helper in the anonymous namespace. It subtracts the two points and takes std::sqrt of the summed squares. The Lua binding file, the car driving file and the unit file each carry a near-identical Distance built on D3DXVec3Length. Two other files carry a matching Length. The duplication invites drift: the manual sqrt and D3DXVec3Length may not round identically in every case, so call sites could disagree slightly.

I'll add a shared header, scenery/VectorDistances.h, that holds Vectors::Distance and Vectors::Length. Each file then brings them in with a using-declaration. That keeps every existing call site unchanged, so I don't have to prefix each one. While touching neighbouring files, I'm also dropping their local kTiny and kPi in favour of FLT_EPSILON and D3DX_PI. A test should check that Vectors::Distance matches the old formula for ordinary points, for equal points (zero), and for large coordinates. It should also confirm there's no ambiguity with other Distance overloads now that using-declarations are in scope.